When a PDF export fails partway through, for example because the disk fills up after the first page, the app still counts and reports every page of the document as written. It may then leave a truncated file behind as though the export had succeeded. A partial PDF is useless, and the user should not believe they have one. An export that breaks off should write nothing, leave any existing file untouched, and say plainly which page it stopped after and how many pages there should have been.

Today `PaintDocument` measures the document, breaks the rows into pages with `BreakIntoPages` and paints them. It then returns `pages.size()` however the painting went. It ignores the result of `painter.end()`. `PdfOf` trusts that number, returns the buffer whenever it is above zero, and hands the count back through `pages`. `ExportPdf` then writes those bytes. The only failure it recognises is an empty buffer, and for that it shows the generic "disk could be full" message. So the count reflects the document's layout, not what actually reached the device. A device that gives up midway goes unnoticed.

I want `PaintDocument` to count pages it actually finished. It will keep a running `painted` count, raised at the end of each page's loop body. The planned page count goes out through a new optional `total` pointer, set right after the pages are broken, so the caller still learns it when `painter.begin` fails. If `painter.end()` reports failure, the last page was never completed, so I take one off, clamped at zero. The loop probably already stops when `newPage` fails, but I still need to check how it handles that, because the broken-writer test relies on the count stopping at one.

`PdfOf` will pass `total` through too. It returns bytes only when `painted > 0 && painted == all`. A short document then yields an empty array while `pages` still says how far it got. `ExportPdf` can tell the two failures apart that way. Empty bytes with `pages > 0` mean the PDF broke off, and it shows "The PDF broke off after page N of M; nothing was written to '…'." without touching the file. Empty bytes with no pages at all still take the old disk-full path. The same path covers a failed `painter.begin` and a document with no pages, which produced no bytes before either.

I considered having `PaintDocument` return a bool or a struct instead of an int. Keeping the int return and adding an out-parameter changes the least for existing callers such as the preview. I also want the failure to be testable without filling a disk. `QPdfWriter::newPage` is virtual, so the simplest seam is to let callers supply how the writer is built: a `PdfWriterMaker` that takes the buffer and returns a `std::unique_ptr<QPdfWriter>`. When none is given, `PdfOf` falls back to `std::make_unique<QPdfWriter>`. That needs `<memory>`, plus `<algorithm>` for the clamp.

The header still needs a look. `total` and the maker should have defaults, and `PdfWriterMaker` has to be declared there, so that existing calls like `PdfOf(document, &pages)` and `ExportPdf(document, path)` keep compiling unchanged. The status line that reports a successful write must not appear on the new failure path. Returning false early should ensure that, but I will confirm it.

The test should use a writer subclass whose `newPage` always returns false, and a worksheet long enough to need at least three pages. It pins down that `PdfOf` returns nothing, reports one painted page and a total of at least three. It should also check that `ExportPdf` returns false and shows exactly the broke-off message with the right numbers. Finally, an existing "old" file must stay as it was, and no "Wrote" status may appear.